The journal's MESSAGE for a reported event is built straight from strings that arrive over the network: a sender name, a message ID or a message text. Control characters, line breaks and direction overrides in them land in the readable text unchanged. A forged "\nStatus: Confirmed" in an ID then reads like a real status line, and a right-to-left override turns a file name around. MESSAGE should show such characters escaped so a reader sees what was really sent. The structured fields should keep the exact bytes for anyone who needs them.

Today reportEvent takes the catalog pattern, if findEventText finds one, and fills it through formatEventText with s1, s2 and s3 as they are. With no catalog entry it joins them with line breaks. The same raw strings go into the JOURNAL_STRING_FIELDS. Whatever the network put in a string therefore shapes MESSAGE: a newline in the ID starts a line that looks like part of the template, and CR, TAB, ESC or U+202E and its kin do their work in any viewer. I could escape inside formatEventText, but that function only fills a template. The expected journal text also depends on where each placeholder sits: a text that starts its own line may keep its line breaks, and a string in the middle of a line may not. So I compute "shown" versions of the three strings from the pattern with shownEventStrings, and format MESSAGE from those. The fallback path escapes its joined string through escapeEventString.

The raw PLINKET_STRING fields stay as they are. I also add the shown strings as the JOURNAL_SHOWN_FIELDS, so the text MESSAGE was built from can be queried too. The formatting tests should check, through journalMessage, that a forged line in an ID shows as \u000A. They should also cover CR and TAB in a sender, bidi overrides, U+2028, ESC and U+0085 in text and IDs, each with the expected escaped output. The receiver test should send a forged ID, sender and text and check that MESSAGE is escaped while the structured fields match the input byte for byte.